The estimate-list benchmark sets up the list window by hand. It builds its own TDM, a throwaway ini file in a second temporary folder, a Wykazy, a session, empty permissions and a TForm_DaneKosztorysu dialog, then packs all of that into the service struct the list constructor takes. Now that the list window and its collaborators take the program's shared context, the benchmark no longer matches how the main window builds the list. It should build the list the way the program does, from one shared context whose data folder is the temporary folder, with the administrator logged in. That keeps the measured path the real one.

Today the benchmark's BazaZlecen fixture holds a QTemporaryDir and a bare Baza. It creates the starting database at LISTA.FDB in that folder and adds LiczbaZlecen synthetic orders. OknoListy then builds its own collaborators: a TDM over baza(), a second temporary folder with a Trambel.ini PlikIni, Wykazy from dm and ini, a Sesja set to Administrator, default Uprawnienia, and a TForm_DaneKosztorysu dialog. All of it goes into UslugiListy with empty open and refresh callbacks. UslugiListy is going away: TForm_ListaZlecen now takes a Srodowisko&, and Wykazy and TForm_DaneKosztorysu follow. So the benchmark has to build a context.

I keep the one shared fixture so the 10000-order database is still built only once. BazaZlecen will hold a Srodowisko built from Katalogi, using the temporary path with a trailing slash for both folders and LISTA.FDB as the default database. The creation parameters take their path from srodowisko.katalogi.domyslnaBaza rather than recomputing it. After seeding, I set srodowisko.sesja to Administrator, so the session lives in the context instead of in each window. Member order matters here: katalog is declared before srodowisko, so the path exists when the context is constructed. A srodowisko() accessor returns the shared context, and baza() stays as a thin forwarder so the Lista benchmarks that query the storage layer directly keep working.

OknoListy shrinks to Wykazy{srodowisko(), nullptr}, the page widget, and TForm_ListaZlecen{srodowisko()}. The list now owns its TForm_DaneKosztorysu, judging by the new pointer member, so the benchmark stops making the dialog. The ini now probably comes from the context's plikOpcji, which lives in the shared data folder. Whether benchmark runs leave settings there that later iterations read still needs a look. Permissions fall back to whatever the context holds by default, which matches the old default-constructed Uprawnienia. The open and refresh callbacks were empty before, and I leave the context's rama unset. The includes for uprawnienia, uslugi_danych, form_danekosztorysu and plik_ini drop out in favour of db/srodowisko.h.

Since the list registers itself in the context while it lives, the benchmark builds one OknoListy at a time, and destruction has to unregister cleanly before the next one. The benchmark should still compile and produce comparable numbers. The list-window tests, which move to the same context, cover the behaviour.